A file can carry more than one copy of a child box where the reader's lists of expected children allow only one: for example, two ©lyr text boxes directly under 'udta'. Alongside it, several 'uuid' boxes under 'udta' are normal. Those lists are meant only for diagnostics. Such a file should open silently at the default verbosity. At read-details verbosity it should get one warning that counts the duplicated ©lyr boxes, and none about the 'uuid' boxes. The optimize pass should keep every one of those boxes. Nothing pins this down today, so it could quietly change.

The ItemFile tests already build files through the public API (Create, MP4SetLyricsText, MP4AddUdtaUuid), run MP4Optimize from temp to final, and inspect the result with ReadAll, FindBox and Box. None of them covers a parent holding more children of a kind than the expected-children lists allow. None checks that those lists only affect what gets reported and never what is kept. I want a test that fixes both points.

The API has no way to write two ©lyr boxes directly under 'udta', so I patch the optimized file's bytes. Each text box holds a 16-bit length of 3, the language code 0x55C4 and "xyz". 'udta' is the last box in 'moov', ahead of 'mdat', so both copies go right after the end of 'moov', at the size of 'ftyp' plus the size of 'moov'. Then the size field of 'udta' and the size field of 'moov' each grow by twice the box length. Because 'moov' follows 'ftyp', its header sits at the size of 'ftyp'. The inserted bytes shift 'mdat', so the chunk offsets become wrong. That is acceptable because only the boxes matter here, but the test comment should say so. I also add two 'uuid' boxes through the API first, so the "several uuid boxes are normal" case sits in the same 'udta'.

For the diagnostics, I open the patched file with MP4Read twice, capturing stderr with gtest's CaptureStderr. At verbosity 0 the output must be empty. At MP4_DETAILS_READ it must contain the text "'udta' holds 2 '\xA9lyr' boxes", with the non-ASCII byte printed as an escape. It must also contain no mention of "uuid". The expected count is 2, which is the two boxes I insert. The lyrics set through MP4SetLyricsText should not count toward it, and if it did, the message would show it. Both reads must succeed, because an unexpected count must never make a read fail.

Last, I run MP4Optimize again from the patched file into a third path under dir. The rewritten 'udta' should be exactly the patched one: its size is the original 'udta' plus both inserted boxes, and its bytes are identical. This shows that the extra ©lyr boxes and the 'uuid' boxes survive in order. If the reader ever starts dropping or merging "unexpected" extra children, this comparison is what catches it.